The scheduled task monitor is wired differently from the rest of the monitors. It takes a raw stop event handle and a separate event sink in `Init`, so each caller has to create, pass and close its own event. It also leaves its maps, flags and handles public. It should take only the monitor host, stop when the host's stop event is signalled or when `Stop` is called, and keep its internals private. Its tests should exercise it the same way, and the test file should follow the project's formatting. Behaviour should otherwise be unchanged.

Today the test fixture calls `monitor.Init(nullptr, &sink)`. The thread test creates an auto-reset event with `CreateEventA`, hands it to `Init` as the stop event, signals it to end the first monitor, reuses it for the second, and closes it at the end. The header declares `Init(HANDLE stopEvent, ITaskEventSink* sink)`. It also exposes `m_hStopEvent`, `m_hQuitEvent`, `m_bFirstPass`, `m_pSink` and the four string maps as public members, and they are initialised in an out-of-line constructor. The header already includes `MonitorHost.h`, and the recording sink in the tests already offers `GetStopEvent`. So the host is the natural owner of the stop event, and the separate handle parameter is redundant.

I am changing `Init` to take an `IMonitorHost*` and nothing else. The monitor will read the stop event from the host when its thread waits. I considered keeping the handle parameter and only swapping the sink type, but then every caller would still have to fetch the host's event and pass it in beside the host. That is two ways to say the same thing, and they could disagree. With one parameter the host decides what the stop event is. `Stop` keeps its own quit event, which moves into a `CHandle` so it is closed without an explicit destructor step. With that done, the constructor can be defaulted and the state can become private with in-class initialisers. `m_pollPeriod` stays public, because the tests shorten it. The implementation file drops its local `CComRef` and hand-freed name arrays in favour of the shared `CComPtr`, `CCoTaskMem` and `CCoTaskText` holders. How a name batch is freed changes, but what it reports does not.

In the tests, the fixture becomes `monitor.Init(&sink)`. The thread test now takes `stop` from `sink.GetStopEvent()` and no longer closes it, because the host owns it. One edge needs a look. The old event was auto-reset, so the first monitor's wait consumed the signal before the second monitor started. If the recording host's stop event is manual-reset, it is still set when the second block runs, and that monitor could leave after its first poll without `Stop` ever mattering. The assertions there would still pass, which hides the problem. I need to check how the host creates that event, and reset it between the blocks if necessary, so that "the quit event ends it" really tests `Stop`.

Nothing else in the tests should change in meaning. The event expectations for jobs, work items, paging, failures and text cutting all stay as they are. Other callers of `CTaskMonitor::Init` and anything that touched the formerly public members need updating too. The interface thread probably does both, and a search will find them.

While I'm in the file I'm running the formatter. That moves `TestSupport.h` after the monitor header, indents access specifiers, and wraps lines at the project's width. The `NOT_USED` runs come out as an odd cascade, because the formatter cannot see that each macro call is a full member definition. The result is ugly but still valid: every expansion ends in a closing brace, and `private : FakeItem m_item;` is still an access specifier followed by a member. I'll accept the formatter's output rather than hand-format around it.

The tests should pin down four things. A monitor initialised with only the host still stops when the host's stop event is set. `Stop` alone ends a monitor waiting out the real ten-second period after exactly one poll. A second `Start` while running is refused. What existed before the start is never reported as new. The fake-object leak count against `baseline` should stay balanced, which guards the new smart holders in the implementation.